Opening a HEIF file is much slower than it should be when the file is one we refuse anyway. libheif parses every item a file lists before our own box reading runs. A crafted grid of 19,600 tiles takes some twenty seconds just to be turned away. libheif's own side limit for a whole grid also allows pictures whose planes take gigabytes. Separately, a file whose size box misstates its coded picture decodes in the thumbnailer but is refused as damaged in the window. Such files should be refused quickly, the same way everywhere, with a clear reason.

Today `HeifFile::open` opens and stats the file, allocates a libheif context and has libheif read the whole file. It fetches the primary handle and only then calls `read_heif_layout` on our own descriptor. If that layout reading fails, its reason goes into `handles->refusal` as a plain string. By that point libheif has already done all its parsing. Its cost grows with the number of items listed, so a grid of tens of thousands of tiles costs many seconds before we refuse it for a reason our boxes already gave.

The fix is to read the layout first, straight after the fstat. If it fails, I store the refusal and return a `HeifFile` with no context and no primary handle at all. I could keep the order and make libheif faster with limits, but libheif's parsing work happens before any of its limits can stop it, so that would not help. Doing our own cheap box reading first is what bounds the cost. The success branch further down then only has to test `*layout`, since the error case has already returned.

The refusal also needs more than a string. The layout reading now catches a second kind of fault: a size box that disagrees with the coded picture. That is our judgement, not libheif's, so I carry a `HeifRefusal` with `by_libheif` and `reason`. The render path uses the flag to pick between "libheif refuses the … image" and "the … image is refused". The accessor and the header comment change with it. As a backstop, `decode_reduced` compares the decoded plane size with `width()`/`height()` and returns `HeifFailure::Data` when they differ. libvips, which shows the picture in the window, refuses such a picture, so the thumbnail should not show what the loupe won't.

The early return creates a real edge case: a `HeifFile` whose `primary` is null. Every accessor that reaches into libheif must cope with that. `width` and `height` return 0, `decodes_directly` returns false, `decode_bytes` returns 0, `icc_profile` returns empty and `decode_reduced` returns `HeifFailure::Data`. `decodes_by_tiles` only looks at `layout`, which stays empty in that case. Callers are meant to check `refusal()` first, and `render_jpeg` does so before asking for the size. Even so, nothing should dereference a null handle if one does not.

I also give libheif a tighter side limit with `heif_context_set_maximum_image_size_limit(…, kMostHeifGridSide)`. Its own bound for a grid decoded whole is twice that side, some 6 GB of planes. This changes libheif's refusal text: the limit tests now expect "Image size 16384x512 exceeds the maximum image size 16384x16384". The case just narrower than the bound, 16383, must still decode. The test helper that runs libheif's own decode needs the same limit passed in, or its reasons won't match ours. Alongside this, the decode-memory lease in the render path should fail at once, with a message in MiB, when the request exceeds the whole budget, rather than wait for room that can never come.

The tests should pin down the new side bound on both sides of it. They should cover tile counts where libheif counts against distinct tile items rather than shared ones, such as two thousand distinct tiles that still decode. A file whose size box misstates its picture must be refused with a reason not attributed to libheif. A refused file should report zero width and height, no ICC profile and a `Data` failure from `decode_reduced`. A timing check that a many-tile crafted grid is refused quickly would show the reordering works.